A detection pass over an extreme-shaped picture, such as a room squashed into 8192 x 8 or 16384 x 14, or a tall thin one like 8 x 8192, should cost about what a pass over an ordinary panorama costs. It should also still finish with a ready result. A clip scaled to an odd size must not make the detector run its model far more often than it does on a 3840 x 1080 room. That would stall tracking or never return.

The tiling probably sizes tiles from the picture's short side. A very short, very wide picture therefore gets tiny tiles laid in a long run, and the detector runs the model once per tile. The number of forward passes grows with the aspect ratio and not with the content. The fix I want is in the tiling: cap the number of tiles along a side. Once a picture would need more than the cap, the tiles grow past the picture's other side, and a tile taller than the picture sits centred over it. That keeps coverage and bounds the cost. Skipping or refusing thin pictures would lose detections.

In this detector test I run a baseline pass on a 3840 x 1080 room and record `LastPassForwardCount`. Then I resize the same room to 8192 x 8, to 16384 x 14 both flat and 360, and to 8 x 8192, using `INTER_AREA`. For each shape I make a fresh detector and check three things: the result is ready, the model ran at least once, and it ran no more than eight times the panorama's count. The factor of 8 leaves room for the cap without pinning exact numbers. I release each detector between cases, and `SCOPED_TRACE` names the failing size. The tiling tests and the pass benchmark need matching wide thin cases.